The tests for resolving a user's home mailbox database (ResolveHomeMDB) share one file-level Reporter bound to the real std::cout and std::cerr. They grab its output through gtest's process-wide stdout/stderr capture and have to reset its configuration in SetUp and TearDown. The setup is fragile: tests are not isolated from one another, and anything else written to the real streams during a call ends up in the captured text. Each test should get its own reporter whose printed output can be read back directly and reliably.

Today ResolveHomeMdbTest relies on a namespace-scope Reporter built on std::cout and std::cerr. SetUp and TearDown call reporter_.Configure({}) so that one test's quiet or debug settings don't leak into the next. The Resolve helper wraps ResolveHomeMDB in CaptureStdout/CaptureStderr and then fills out_ and err_ from GetCapturedStdout/GetCapturedStderr. That works, but the state is global and shared, and the capture grabs everything written to the process streams, not just what went through the reporter.

Other test files are moving to a CapturedReporter from support/capture.h, which exposes TakeOut and TakeErr. Those files include the same support/capture.h header that this one already pulls in. I'll follow that pattern and make reporter_ a CapturedReporter member of the fixture. Every test then gets a fresh instance, so the Configure resets in SetUp and TearDown can go, along with the global, the diag/reporter.h include and <iostream>. Resolve keeps its shape and reads out_ and err_ from TakeOut and TakeErr right after the call. I'm not using CapturePrinted here because that is for code like RunVarnel that doesn't take a reporter, and ResolveHomeMDB already accepts one.

The member name stays reporter_, so existing tests that call reporter_.Configure or check output keep compiling unchanged. The point to watch is ordering: I declare reporter_ as a fixture member after ldap_. A test should check that out_ and err_ hold exactly what ResolveHomeMDB printed during that call. Because TakeOut and TakeErr presumably drain the buffers, consecutive Resolve calls in one test shouldn't pile up earlier output, and that's worth confirming in the implementation of TakeOut.